Duplicating a record whose name is already close to the 50-character limit produces a name with " - Copy" appended that no longer fits the field, so the copy cannot be saved. The copy's name should be shortened so the suffix fits and saving succeeds without a complaint.

Duplicating a record (cmdDupe) today takes the current name and appends " - Copy" to it. With a 48-character name, the result is 55 characters. The name field holds at most 50, so when the user clicks cmdNewSave the copy probably fails validation and an error prompt appears instead of the record being stored. The fix is to cut the original name down to 50 minus the 7 characters of the suffix before appending it. Rejecting the duplicate, or letting the user fix the name by hand, would be worse, because duplicating is meant to be a one-click action. Short names must still get the suffix unchanged, and the existing duplicate test already pins that case.

The new test starts with a single 48-character name and clicks duplicate. It expects txtName to read 43 copies of the character followed by " - Copy". It then clears prompts and saves, and expects no messages, editing finished, and two rows from saveAll. I still need to check whether the field limit is counted in characters or in encoded bytes. The backup-folder path is now converted with pathToText rather than pathToCp1252, so text handling may be changing elsewhere too.